When the keyboard moves onto the toolbar, nothing shows which button it is on, so keyboard-only users cannot tell where they are. The toolbar should mark its focused control, and pressing Esc should hand the keyboard back and clear that mark.

The keyboard-reach test already walks from the folder tree to the scenario list's first row with F6, F6, End and Home, then runs each command through tryEach. It never checks that moving into the toolbar gives any visible feedback, or that Esc leaves it. I compare pixels with WindowShot on the Open button rather than asking for focus state. What matters to the user is what is drawn, and a focus flag could be set while nothing on screen changes.

The test takes a shot of OpenBtn first. It then expects the shot to change when F6 and Right move the keyboard onto the toolbar. After Escape it waits, for up to 20000 ms, for the image to match the original again. Waiting is needed because the repaint after Esc may lag. An exact match confirms Esc removes the highlight fully. The toolbar code probably also needs changes to draw the focus mark and handle Esc, which still needs a look.